Finished calls that wait for the hive are handled too quietly, and sometimes carelessly. When another program holds the hive for a while, the user learns nothing, and nothing says when the calls are finally saved. If the file of waiting calls exists but cannot be read at start, those calls risk being written over and lost. While exit waits for the hive, the window does not repaint. On a full disk there may be no room left to keep the waiting calls. All of this should be told without a dialog box, and no waiting call should be lost.

Today `start()` reads the waiting-calls file once and takes whatever comes back as the whole truth. If the file is there but cannot be read, the program continues as if nothing waited. The next `sync()` would then write the calls of this run over a file that still holds older calls. `CallLogReport` only carries `unsaved`, `newProblem` and `storeUsableAgain`. So the only way to speak to the user is a problem, and the main window turns that into a warning that stops them. A hive held by another program for a few seconds is not worth such a warning. Because of that, it currently goes untold.

I want a third kind of news: a `notice` in the report that asks nothing of the user. The main window shows it in the status bar and sends it as a desktop notification. Two moments produce it. One is when calls have waited for a busy hive for `kBusyTriesBeforeTelling` tries in a row. The other is when those same calls land afterwards. `busyTries_` counts the tries and `busyTold_` remembers whether the wait was told. That way the landing is only announced if the wait was. A hive held for a moment says nothing at all. The test should hold the hive in another transaction while a call ends and tick a few times. It should then expect the "finished calls wait" text once in the status bar and once in the notifier. After the other transaction closes and one more tick runs, it should expect the "saved in" text as a second notification, no dialogs, and the session stored.

For an unreadable file, I let the reading say it is blocked rather than returning nothing. While it is blocked, `fileBlocked_` keeps the file untouched. Calls that pile up meanwhile go to an overflow file beside it, and `tick()` reads the blocked file again every `kRetryTicks`. When the read succeeds, its calls go in front, because they ended earlier. I could simply refuse to save until the file is readable, but then calls finished in the meantime would live only in memory. The overflow keeps them on disk. At the next start the overflow is read after the file. A call found in both is taken once, in case the program ended between writing the file and removing the overflow. A reading that reports a problem but yields some calls is also told, and what it yielded is written again.

On a full disk the waiting calls may have nowhere to go. So, once, while the hive is usable and there is room, the file is asked to keep a reserve. When the hive is read-only, nothing more should be made beside it, so `storeReadOnly()` now also sets `readOnly_`. A failure to write the file is told once, and told again only after a write has gone through, so a persistent disk error does not repeat itself every tick.

At exit, `saveBeforeExit` sleeps between tries for up to `patience`, and the window cannot repaint while it does. I give it a `meanwhile` callback, empty by default, that is called between tries. The main window passes one that processes events but excludes user input. It also puts the waiting text in the tray tip. That matters for the new signal-driven end too, which also gives the waiting calls a few seconds.

Beyond the header, `news()` must hand out and clear `notice_`. The main window needs `notifyCallLogNews`, and `checkStore` now reports a warning through an out parameter. The file class needs a blocked reading, an overflow, and `keepReserve`. Besides the busy-hive test, tests should cover a blocked file that is retried and never overwritten, and an overflow that is taken up without duplicates.